Saving goes wrong when more than one save happens at the same time. Every save of "bookmark.htm" uses the same scratch file, "bookmark.MKW", and so does a save of "bookmark.txt". Two Markstow copies can therefore write into the same scratch file. Two copies adding to the holding file, the WS_FTP ini or the registry file can each read the old contents and overwrite the other's addition. An edit made by another program between our read and our replace is silently lost. Scratch files left by a killed save stay behind forever, and a replaced file can end up with the wrong mode or owner.

I want concurrent saves never to lose each other's writes and never to clash. A replaced file should keep its mode, owner and group. Leftover scratch files should be cleaned up, and outside changes should not be overwritten.

Today `Temporary_Name_For` swaps the extension for "MKW". The name is fixed and depends only on the stem, so two saves of one file share it, and so do two files that differ only in extension. `Atomic_Rewrite` writes that file, flushes and syncs it, copies the old file's permissions onto it and renames it over the target. It takes no lock and checks nothing. Callers such as `Write_URL_to_Netscape_Holding` do their own read-then-`Write_File_Atomically`, which is a plain lost-update race between copies.

I want every temporary file name to be unique. The name becomes the whole file name, then a six-character part made by `mkostemps`, then ".MKW", and the file is created exclusively. Because the full name is kept, stems no longer collide. Owner, group and mode are set before any byte is written, so a private file is never briefly world-readable and a save run as root leaves the file with the user's owner.

`Atomic_Rewrite` should hold the folder's `File_Lock` from construction onward. Under that lock no other save of this file is running, so any matching temporary file is a leftover and can be deleted. The match has to be exact: the prefix, six alphanumeric characters, then ".MKW", and only regular files, checked with `lstat`. That keeps unrelated files safe. For programs that ignore our lock, I take a `File_Stamp` (existence, device, inode, size, and mtime and ctime in nanoseconds) at construction. `Commit` refuses if the stamp has changed, and `Commit_If_Unchanged` returns false, removes the temporary file and leaves the target alone. A stamp seemed better than comparing contents because it is cheap and it also catches a rename-over. `Rewrite_File` wraps the read-modify-write pattern: when the stamp moves it reruns the edit on the new bytes, and it gives up if the file keeps changing.

The callers have to hold the lock across their read and their rewrite: the Netscape holding append and flush, `Record_Rewrite`, the WS_FTP key writes and registry groups. `Record_Rewrite` and the flush code take the lock and then build an `Atomic_Rewrite` that locks again, so I still need to check that `File_Lock` tolerates being taken twice by the same process. Tests should cover these points:
- two files with the same stem save without clashing;
- leftover cleanup leaves near-miss names untouched;
- a change made between construction and commit is refused, and the temporary file is gone afterwards;
- `Rewrite_File` reapplies the edit after an outside write;
- mode is preserved;
- two appends to the holding file both survive.